Laying out an overlay with a lot of text gets slow. For each candidate font size, from large to small, the whole text is broken into lines and measured, even when the first few lines already show that the size is too big. At the smallest size, every line is broken too, even ones that start below the area and can never be seen. The layout chosen should stay the same: the same size, and the same lines wherever they are visible. The cost should stop growing with text that cannot affect the result.

Today `layoutOverlay` tries factors in turn. For each one it calls `breakLines` over the full text and only then checks `tooTall`, which compares five times the summed line heights against four times the area height. It stops at the first size that fits, or at factor 1. So every size that is too big still pays for breaking the entire text, and at the smallest size the text is broken to the end. A long text repeats this work for every size it tries.

I will move the height check into the breaking loop. I keep a running total of line heights. At a size that can still shrink, I stop as soon as the total is too tall, because more lines cannot make it fit again. At the smallest size there is nothing smaller to fall back to, so I keep breaking until the total reaches the area height. I stop before breaking the next line, since that line would start below the area. The function now fills the caller's vector and returns whether the text fits, so `tooTall` takes the running total instead of a vector. A cap on lines or characters would be simpler, but it would not be exact. This way the fit decision is exactly the same as before.

One edge case: at a size that is too big, the vector is left partly filled, but the next pass clears it. At the smallest size the lines are cut off. The code after the loop, which probably uses `blockHeight`, still needs a look to confirm it gives the same visible result. Tests should check that the chosen factor is unchanged. They should cover the exact boundary, where five times the block equals four times the height, which still fits. They should check that breaking stops early for long text, by counting calls to the measurer. And at the smallest size, they should check that no line starting at or past the height gets broken.